The include-layering test does not let platform/win32/ or windows/installer-support/ code include headers from platform/ui/. It also has no rule at all for a windows/email-sender/ folder. Win32 code needs shared UI platform pieces, and the email sender component needs its own dependency boundary. Otherwise the layering test either fails or leaves that folder unchecked.

The kLayers table in this test maps each folder prefix to the folder prefixes it may include. The NoFolderIncludesALayerAboveIt test probably walks the sources and flags any include outside those prefixes. At present platform/win32/ may include only rtl/ and itself, and windows/installer-support/ may include rtl/, platform/win32/ and itself. Win32 code is now meant to use platform/ui/, so I am adding platform/ui/ to both lists. Installer support sits on top of win32, so it has to see what win32 sees. I keep these as explicit lists and do not use Above(kStandIns, …) or Above(kBelowComponents, …), because those helpers would pull in far more layers than these thin Windows folders should reach.

The email sender is a new Windows-only folder. I give it the same explicit dependency set as installer support: rtl/, platform/ui/, platform/win32/ and itself. That keeps it from reaching into components or controls. The test should still fail when either Windows folder includes something outside its list. I should also check that platform/ui/ itself does not include win32 headers, because that would create a cycle the table would hide.